The parameterized serial tests are hard to read when they are listed or when they fail. The product-check cases show up as bare numbers, and the connect, product and save fault cases appear as raw byte dumps of their parameters, so a failure gives no hint of which case broke. Every case should show up under a readable name. Product-check cases should be named after the company, the model and the firmware version they check. The connect and save fault cases should print under the names they already carry. This matters for anyone triaging a failure.

Right now the connect fault, product check and save fault suites are all TEST_P suites over plain structs. Nothing teaches googletest how to print those structs, so whenever it shows a parameter it falls back to dumping the object's bytes. The product-check instantiation passes no name generator either, so its tests are listed by index. ConnectFault and SaveFault already have a `name` field, and ProductCase carries company, model and ver, so the readable identity is already in the data. It just isn't used.

For the two fault structs I only need a PrintTo overload in the same namespace that writes `c.name`, which googletest finds by lookup. ProductCase has no name field. I could add one to each case, but deriving the name from the fields keeps the table from drifting. So one function builds it, and both the instantiation's name generator and PrintTo use it, which keeps the listed name and the printed name the same. Test names may only hold letters, digits and underscores, and models like "QVL-TD" or "QVL-VKT-A2704" contain dashes. Every character that is not alphanumeric therefore becomes '_'. I cast to unsigned char before calling isalnum so that high-byte characters do not hit undefined behaviour. The version is formatted as four uppercase hex digits after "Ver" with snprintf into a small buffer, which fits the 16-bit values used here.

The edge case that matters is uniqueness. googletest rejects duplicate generated names, so every company, model and version combination in the table has to differ. That still needs a check against the full list, and future cases will have to respect it. The file also needs the includes for cctype, cstdio, ostream, string and string_view. To verify, I'll list the tests and confirm that each product case shows a readable, unique name, and that a forced failure prints the case name instead of bytes.